Case-insensitive matching in the schema index calls ICU directly for case folding and UTF-8 handling, which probably keeps it from working in the Windows build. Folding should work on every platform and put caseless variants such as σ and ς on one form.

Today `CaseFolded` decodes with `U8_NEXT` and folds each code point with `u_foldCase`. It leaves invalid bytes and the 0x3400–0x9FFF CJK range untouched and re-encodes with `U8_APPEND_UNSAFE`. That ties the schema index to ICU headers. The codepage layer already splits by platform: ICU under `#ifndef _WIN32`, Win32 APIs otherwise. So I am putting a `FoldCase` there, declared in the codepage header. It wraps `u_foldCase` on ICU builds and uses `LCMapStringEx` on Windows. The schema index then uses the `web/utf8.h` helpers. I still need to check that `utf8::Next` returns a negative value on bad input, as the existing `c < 0` test expects.

Windows has no simple-folding call. Lowercasing alone would leave ς apart from σ, so I uppercase first and then lowercase. That is done per UTF-16 unit with the invariant locale. If either call fails to give exactly one unit, the character passes through unchanged. Code points above 0xFFFF keep their case. Lone surrogates map to themselves. Tests should check that Σ, σ and ς fold alike, that ASCII folds, and that CJK, invalid bytes and supplementary characters pass through. They should avoid cases where the two platforms may disagree.